The picture viewer's Full Screen entries stay greyed out, and there is no way to set the shown picture as the desktop wallpaper from the viewer. Users want to view pictures full screen and set wallpaper directly. Existing viewer tests must keep building against the extended viewer.

TFormView today takes only the picture list, the host, the prompts and its parent widget. To set wallpaper it also needs a WallpaperSetter, and probably a folder to write the wallpaper bitmap into, so the constructor gains both. Every place that builds a viewer has to pass them. The main form passes mWallpaperSetter and mProgramFolder. The benchmark passes a do-nothing setter and an empty path. The tests pass a recording setter and their temporary directory.

The wallpaper test already had its own RecordingSetter. I am moving it into a shared test::RecordingWallpaperSetter so the viewer tests can record calls the same way, and I am aliasing the old name there. In this scroll-keys test I only need to construct the view, using dir.Path() as the folder. The scroll step checks stay as they are. Whether the new layout shifts those scroll steps still needs a look.